The SQLite and Postgres scaling stores each carry their own copy of the access-key validation. That covers the empty key and secret, the instance/operator role rules and the error messages. The two copies can drift, so both backends should enforce the same rules, from one source, with unchanged behaviour.

Today LocalScaling::add_access_key checks the record inline before it opens the write transaction. It throws ValueError when the access key or sealed secret is empty, and when an "instance" key lacks an instance_id. It also throws when an "operator" key carries one, or when the role is anything else. PgScaling::add_access_key repeats exactly the same checks and messages. Registry credential handling is duplicated the same way across both stores. So I'm moving the key checks into a shared rules helper, check_access_key, which both backends call. This store reaches it through store_rules and Postgres through rules.

The helper has to keep the same order of checks and the same ValueError texts. It also has to keep throwing before any transaction starts, so an invalid key still touches nothing in the database. I need to make sure the shared header is included here and that the namespace alias resolves. Tests should cover each rejection case on both backends: empty key, empty secret, instance without id, operator with id, and an unknown role with its message. A valid key of each role should still be stored.